The sparse-file copy test for FileManager calls a bare readFile helper, which is ambiguous or missing now that shared test file helpers are grouped in their own namespace. The test should use the shared helper so it builds and keeps checking that copies keep their holes.

The test CopiesOfSparseFilesKeepTheirHoles writes a sparse source file, reads its contents with an unqualified readFile, checks via stat that the source takes less than 1 << 20 bytes of blocks, copies it, and then checks the target's size, its block count (no more than the source's plus 8), and that its contents equal the original. The shared helpers now probably live under a testfiles namespace, so a bare readFile either no longer resolves or could pick up a different local overload. I'll qualify both calls as testfiles::readFile instead of adding a using-declaration, which keeps the origin explicit and avoids clashes with other helpers in this file.

The test logic itself stays as it is, so the sparse-file assertions keep meaning what they did. Other test files that call readFile unqualified probably need the same update. I still need to check whether this file has any local readFile left that should go, and that the header declaring the testfiles helpers is included.